Text values longer than 1000 bytes are cut when the drawing is written, although DXF string values can be longer. Strings up to 2049 bytes should be kept whole, and only longer lines refused on reading, so real text is not lost or rejected.

Today `kMaxStringValueBytes` is 1000, so any string value longer than that is cut, or split where the format allows. The `BrokenGroups` refusal test feeds a TEXT entity whose group 1 value is 1500 'x' characters and expects "line 10: line longer than". Once the limit rises to 2049, a 1500-byte value is legitimate, so the test has to use something beyond the new bound. I choose 2050, one byte over 2049, so it stays a true boundary case and not just some large number.

I still need to check how the reader derives its line-length bound. If it reads `kMaxStringValueBytes` directly, the refusal moves with it. If it has its own limit, that one needs raising too, or the 2050-byte case tells me nothing. A trailing carriage return must not push a 2049-byte value over the line limit. A companion test should pin that exactly 2049 bytes is accepted and written back uncut.